Sorting the log's entries takes two separate routes for runs whose first characters all match. The top-level loop has its own hand-written pass for reading the next heads, sorting on them and splitting the result, and the recursive refinement does much the same work a second time. The small-or-large stable sort is also copied between this file and the selection sort. The two routes make it easy for their orderings to drift apart. Fold them into one path that gives the same order, keeps equal entries in their original order, and keeps the prefetching of scattered lines.

Today sortedEntries sorts on packed heads and then walks each run of equal heads. If a run's heads stop before their end, settle compares the texts from that point. Otherwise the loop runs its own pass. It fetches ahead with fetchUpTo, rebuilds each item's head from kBothHeads, and fills next only when the head is whole. It then sorts by compareHeadsOf with an index tie-break and splits the result into sub-runs. Each sub-run goes to settle at a deeper offset or to refine at 2 * kBothHeads. But refine is already a general routine. It fills next from a given offset, sorts on it, and recurses or settles. The top-level pass is a second copy of that step, one level shallower, with its own bookkeeping for partly filled heads.

The simplest way to one route is to call refine(begin, end, kBothHeads) for each full run and delete the special pass. refine's early exit and its own settle calls should then cover the cases the old pass handled explicitly: a head that stops short and a next head that stops short. I want to confirm that refine's check for lines alike so far, and the way it settles runs whose next heads stop early, match the old pass's choice of offsets. That is what keeps the final order the same. I'm choosing this over keeping the special pass and extracting helpers from it, because the pass adds nothing refine doesn't already do.

The prefetching has to move with the work. The inRun and fetchUpTo lambdas now need to be defined before refine, and refine calls fetchUpTo(i) in the loop where it reads each line's next head. Two points need care there. First, fetchUpTo relies on a single fetched cursor that only moves forward. Calling it from recursive refine calls on nested sub-runs is fine, because fetched is only ever raised by qMax, so when those calls go back over earlier indices of the run the cursor does not move back. Second, refine writes items[i].next, and inRun compares neighbours with compareHeadsOf. The writes happen only inside a run whose bounds the top loop has already found, and the items past end are untouched. So I'll update the comment to say the heads are given up only once the run is found. Near a run's boundary, though, inRun may compare an item ahead against an item whose heads were already overwritten. At worst that changes whether something is prefetched, never the order.

The second prefetch address was capped at 2 * kBothHeads - 1, the end of the old fixed pass. Since refine now reads from kBothHeads onward, I'll cap it at kBothHeads + 63, so the hint covers the stretch just beyond kBothHeads. That is probably one further cache line. Lines no longer than kBothHeads are still skipped, and qMin still keeps both addresses inside the line.

settle's inline choice was an insertion sort up to 16 items and std::stable_sort above that. The selection-entry sort has the same choice written out again. I'll move it into a shared stableSortRun in a new common header and call it from both places with a strict less-than predicate. That keeps equal entries in place, which matters because repeated[i] is computed afterwards by comparing neighbours.

Tests should check that the order and the repeated flags match the old results on logs with many QSOs per call sign, band and mode. That includes lines equal for more than 2 * kBothHeads characters, lines that end inside the first or second head, and runs both at and above 16 entries. They should also check that equal entries keep their input order in both sorts.